A masked edit that is also a password field shows one password character for every unfilled mask position, so an empty field already looks filled in. It should show only what was typed, and show nothing when empty. The mask should still limit the length and which characters each position accepts. Switching the password off should bring back the blanks.

Right now setPasswordChar only switches the echo mode between Password and Normal. setEditMask gives the body to Qt as an input mask with the blank character. Qt echoes every masked position, blanks included, as a password mark, so the field always looks full. I can't ask Qt to hide the blanks, so in password mode I drop the input mask and check typing another way. A QValidator can walk the mask body position by position. It skips '!', follows '>', '<' and "<>" for letter case, and for each position checks the kind: digit, letter, letter-or-number, any, or a literal that must match exactly. It also rejects input longer than the mask. Because both the mask and the echo mode now decide which setup applies, I keep the body in body_ and have one applyMask that both setters call. applyMask carries the typed text across when it switches modes, and deletes only its own validator.

Text() also has to change. It currently returns the raw text whenever there is no input mask, but a password edit still has a mask body, so it must still pad out to the mask length. The test should cover these cases. An empty masked password field shows nothing, while Text() gives the blank-padded length. Typing is cut off at the mask length. A four-digit mask rejects letters. Turning the password off shows the digits, and clearing the field then shows the blanks again. The test should also work in either order of calling setPasswordChar and setEditMask.